Two graphics benchmarks, one for sprites and canvas drawing and one for text, each set up the same headless runtime on their own. Each sets the offscreen video driver, creates strings, opens the runtime and graphics module, enters a 640×480 mode of the chosen depth and draws to the back buffer, then tears it all down. They also each define the screen size. Keep that setup in one place so the benchmarks stay consistent.

Today the sprite benchmark has a local GraphicsBench class. Its constructor sets SDL_VIDEODRIVER to offscreen, calls stringsCreate, and opens a HostRuntime and the graphics module. It then calls graphics() at kScreenW×kScreenH with the given depth and calls setBuffer to the back buffer. Its destructor closes the module, resets the runtime and calls stringsDestroy. TextBench in the text benchmark repeats all of this, plus its own screen constants, before loading its font. I'll move GraphicsBench into a shared header, graphics_bench.h, which exposes the screen size as GraphicsBench::kScreenW and kScreenH. Each file's local constants then come from there, and kSprite stays local to the sprite benchmark.

TextBench holds a GraphicsBench member rather than inheriting from it. It checks ready() before loading the font and drops its own destructor, since the member now handles teardown. Its ready_ stays false if either the graphics setup or loadFont fails. The shared header still needs to build into both benchmark targets, so the build files need a look. The behaviour should stay the same: both benchmarks still run at the same mode and depth and skip when setup fails.